The skin-gallery tool's source does not follow the layout the other sources in the project are moving to. Function bodies open their brace on a line of their own. Short if and for statements put their single body on the next line. One long call wraps at a different place than the formatter now chooses. Please bring this file into line with the project-wide formatting pass so it reads like the rest of the code and the formatter leaves it alone afterwards. It matters because mixed styles make reviews noisy. Behaviour must not change at all.

Right now this file uses the older layout. Each function definition (Save, Buttons, Pictures, Notification, GuideOverWindow, main) has its opening brace on its own line. The failed-save branch in Save puts its fprintf on the next line. The loop that draws the four state captions ("normal", "hot", "pressed", "disabled") has its body on a separate line too. The other sources changing alongside this one (the slides exporter, the snapshot window, the upload tool) get the same treatment: attached braces, single-statement bodies joined onto the if or for line, and two spaces before trailing comments. This file needs to match them. Otherwise the formatter will keep flagging it and the next unrelated edit will pick up whitespace churn.

The cause is a style configuration change, not a defect, so the fix is purely mechanical. I could hand-edit only the spots a reviewer would notice. But the point is that running the formatter over this file is a no-op afterward, so I take exactly what the formatter produces. That includes joining short bodies onto one line, like the Save failure message and the caption loop. It also includes re-wrapping the long notification-long.png call so folder moves up onto the first line and only the file name is left on the second. The notification loop over kinds 0 to 3 keeps its multi-line form, because its call would not fit on one line. The closing namespace comment already has two spaces and stays as is.

The main edge case is making sure no token changes. The long Chinese string literal inside QStringLiteral must stay byte-for-byte identical; only the break point after it moves. The Save condition, the drawText coordinates (160 + state * column, 20), the 760 by 240 sheet, the 1329 by 711 window, and the argc != 2 usage check must all come through untouched. Nothing outside formatting should move.

No other code depends on this reshaping. A test only needs to pin down that the output is unchanged. Running the tool on a folder should still write the buttons and pictures sheets, the notification images for kinds 0 to 3 plus notification-long.png, and guide.png. If earlier renders exist, comparing them pixel for pixel is the simplest check. The build also has to come out identical apart from line information, and a formatter check run on the file should report nothing.